Releasing a mutex always wakes every blocked waiter, even when no thread is waiting on that mutex. Each window's lookup takes a mutex, so this causes a steady stream of pointless wakeups. A release should only wake waiters when some thread is actually blocked on that mutex and could now take it.

Today, ReleaseMutex checks ownership, fails with ERROR_NOT_OWNER when the caller does not own the mutex, and then calls wakeWaiters() unconditionally. Every window lookup goes through a mutex, so each release wakes all sleeping waiters. They re-check their objects and go back to sleep for nothing. The mutex object has no idea whether anyone is blocked on it. That is the missing piece.

I'll override addWaiter and removeWaiter on the mutex class so it keeps an m_waiters count. Then an awaited() check returns true only when m_waiters > 0 and m_owner == 0. The m_owner == 0 condition matters for recursive ownership: if the count has not hit zero, the mutex is still held and waking anyone is useless. ReleaseMutex calls wakeWaiters() only when awaited() is true.

I'm assuming the wait code calls addWaiter and removeWaiter under the wait lock, the same lock ReleaseMutex reads under. That still needs a look. If it doesn't hold, a waiter could register just after the check and miss its wakeup. The base-class signatures also need checking so the overrides match.

Tests should cover three cases. A release with no waiters must not call wakeWaiters. A release of a recursively held mutex that is still owned must not wake anyone. The final release while another thread waits must wake that thread.